The index page builder in this file does not match what the project's formatter produces. Two string concatenations, the plot link and the "Not analysed" error cell, are wrapped differently. Running the formatter rewraps them, so unrelated edits pick up stray whitespace noise. The file should match formatter output, and the generated HTML must not change.

In indexPage, each entry's row is built by appending to page. The line that writes the plot link and the line that writes the colspan error cell for entries where bAnalysed is false both break the expression after a "+" operator, with the continuation aligned under the first operand. The formatter instead breaks right after "+=" and puts the whole right-hand side on the next line, wrapping it again only if needed. I am reformatting these two statements while other files in the same change get new option plumbing (improvement on the batch, bIndices passed to tableEntry). That way this file is formatter-clean and later reviews are not cluttered.

This is layout only. The string pieces, their order, and the html() and href() calls stay exactly as they are. The continue after the error cell also stays. So the emitted page is byte-for-byte the same. I am not reordering or merging the literals, since that could change the output. Existing tests that compare index page text should still pass unchanged. A test worth keeping pins down both the linked-plot row and the not-analysed row.